Sending "status" events to the pages currently lives inside the tray code, even though every page gets the event and it is not specific to the tray. I want status pushing to stand on its own so that code which only needs to tell pages about status does not have to depend on the tray. The pages should receive exactly the same events as today.

Today this file holds an anonymous-namespace emit_status that sends serialize_status(status) as the "status" event through host.emit_event. It also holds push_status, a coroutine that takes status_snapshot(app->tracker()), hops to the main thread with run_on_main, and emits only when app->tray.order.admit(status) accepts it. The tray header declares push_status, so anything that wants to push a status has to pull in the whole tray API. The code that orders the snapshots also includes the tray header, and probably needs only this part. I plan to move emit_status, the event name and push_status into a status-push unit of their own. The tray file will include that unit so refresh_tray can keep calling emit_status(host, status) when the window is shown or the panel is visible. I could keep a forwarding declaration in the tray header instead, but that would leave the dependency in place.

Callers of push_status need a look, since they have to include the new header rather than the tray one. The tray header drops the push_status declaration. The ordering file switches its include the same way. A test should count the "status" events sent to every page with no target window. It should show that a push sends exactly one such event with the fresh payload, and that an older snapshot which the order rejects sends nothing. refresh_tray should still emit only when the window is shown or the panel is visible. A helper that collects those payloads and reads whether main is visible keeps these assertions short.